A bouncer server answers any 28-byte datagram that carries its key, including datagrams that are themselves echoes, since these carry a server's non-zero port range. Two server ports can then echo each other forever. Keyed datagrams that carry a port range should go unanswered and should be logged at debug level. A server with many ports should also not run short of open files, since each port needs its own socket.

In run_bouncer I switch on the verdict that PortReflector::handle_datagram returns. Today there are three cases: Echo, RejectSize and RejectKey. The reflector is about to gain a RejectPortRange verdict. It fires when a keyed datagram has non-zero port fields, and it reports port_lo and port_hi and counts under invalid_key. The switch needs a case for it, or the new verdict falls through unlogged. I log it at debug level, like the key refusal, with the bouncer id, the sender and the range, and I send nothing. Refusing in the reflector rather than filtering at the port task keeps the counter bookkeeping in one place. The fuzz target is to check that such datagrams are refused and that the refusal names the received range.

Separately, run_server opens one socket per port. The launcher already raises its open-file soft limit, and I want the same in the server. So that helper moves into a shared header that takes a size_t count, and run_server calls it with end_port minus base_port. end_port is a uint16_t that can wrap past 65535, which is why I guard the call with end_port > base_port. Tests should check that an echo sent back to the server draws no reply.